The about window, the splash window and the main window still use meaningless widget and method names such as Image1, Image2, Label3, Label4, Label3Click and FormCreate. These names say nothing about what each widget shows or what each handler does, so the code is hard to read and maintain. Every such member and handler should get a name that describes its purpose. The windows must look and behave exactly as they do today.

In AboutWindow, Image1 holds the tall picture and Image2 holds the logo. Label3 is a LinkLabel with the web address, and Label4 shows the notice line. Label3Click only calls openWebAddress. FormCreate creates the SplashWindow, polishes it, and copies the two pixmaps from the splash's Image1 and Image2. Because that copy reaches into SplashWindow's public members, I can't rename the about window on its own. SplashWindow's fields need the same new names, picture, logo, webAddress and noticeLine, in the same pass, and so does the header that declares them. I'll name the handlers for what they do: visitWebAddress for the click and takeSplashPictures for the copy. I'm not folding the copy into the constructor, because a plain rename keeps the behaviour obviously unchanged. MainWindow's panels get the same kind of cleanup at the same time.

The connect call uses the member-function pointer, so the slot rename is checked at compile time. I still need to look for other callers of the public members, such as whatever uses sharedSplash(), for example the developers' test print tool. I should also check that no string-based connects or object names refer to the old names. The setObjectName values stay as they are. A test should confirm that the about window's picture and logo pixmaps match the splash window's, and that clicking webAddress still opens the web address.